Two things in the repair run go undocumented. A stop requested while the finished document is being put in place still replaces the old output, and an output that is a device or a FIFO is written directly. Both should be documented, so callers and signal handling can rely on them.

Today the header says `annullato` is asked only between blocks of input. So a stop that arrives after the last block, while the temporary is finished and about to be moved over the output, comes too late, and the old output is replaced anyway. In `ripara` I am adding one more query of `annullato` after `output.finish()` succeeds and before `files.replace`. When it answers true, the run fails with `Esito::Interrotto` and the old output stands. The comment on `RunCallbacks` has to say that it is now also asked at that point.

The other case is an output whose `OutputFile` reports `in_place()`: a device, a FIFO, or standard output. There is no temporary there to move, so bytes go in as the run proceeds. A later failure cannot take them back, and a stop cannot either. The contract of `ripara` currently promises the old output is always untouched unless everything succeeds, which is false for these, so it must say that such an output keeps what it was given.

A test should stop at the final check and confirm the output file is unchanged and no temporary is left. It should also confirm a FIFO output is not asked for a stop at that point.